The main window's tests reach straight into its widgets as public members and call handlers such as the favourites button's click directly. They also pin layout details that depend on platform and style: the window size of 591×404, tool button widths of 63, an initial splitter width of 159 and a handle width of 5. So any tidying of how the window holds its controls, or any font or style change, breaks them. I want the tests to drive the window the way a user does and to check only real behaviour.

Today the tests name the window's controls directly: `w.AlphTBtn`, `w.TreeView1`, `w.PageControl1`, `w.Splitter1`, `w.btnClose` and the rest. That only works while every control is a public member of TFrmMain. One test also calls `w.CTBtnClick()` itself rather than pressing the button. Several assertions pin pixel values. The window's size must equal 591×404, every tool button must be 63 wide, the splitter must start at 159 with a handle of 5, and the tree's indentation must be 19. Some of these are promises of the design, like the indentation and the centring. Others are whatever the current style and fonts happen to produce.

I route every control lookup through one `controls(w)` helper in the test support. With that, the window's widgets can stop being the window's public surface, and only the helper has to know where they live. The other test files that touch `TreeView1`, `ListView1` and `TreeViewPopupMenu` get the same treatment, so this file is not the only one. The group tests also gain a small `choose` helper over `chooseMenuItem` from the user-input support. I keep `w.captionText()`, `w.statusPanelText()`, `w.CurGroup()`, `w.FavouritesNode()` and the other accessors as they are, since those are the window's own queries and not raw widgets.

On the layout checks, I drop the exact window size and the fixed button width. Centring is still checked through `TXPForm::centredPosition(screen, QSize(591, 404))`, and the buttons are still checked to run left to right with gaps between them. In the database-failure test, the direct `CTBtnClick()` call becomes a real mouse click on the favourites button. The point of that test is that nothing happens when there is no favourites node, and a click proves it through the same path a user takes.

For transparency I want the effect a user sees, not just the stored alpha. So the toggle test now reads `windowOpacity()`. It starts at 1.0, the first click gives a value that rounds to 200 out of 255, and the second click returns it to 1.0. The button's checked state is verified alongside. Rounding matters here, because 200/255 does not survive as an exact double, and comparing `qRound(opacity * 255)` avoids a false failure. The first test still reads `AlphaValue()` as 255 at start-up, which is fine.

The splitter test used to assert the initial 159 width and the handle width. Then it dragged to 25 and expected a fold. I replace that with a test of the boundary itself, which is the rule the window describes: a pane narrowed to 30 pixels or less folds away. Setting 31 and emitting `splitterMoved(31, 1)` must leave the pane at 31. Setting 30 and emitting must fold it to 0. I compute the total from the current sizes, so the test no longer depends on where the splitter started. One edge to watch is that `setSizes` on a laid-out window may not give back exactly 31 if a minimum size gets in the way. The left pane's minimum probably needs a look to be sure 31 is reachable.

The rest of the coverage stays as it is: tree shape, node clicks, put-behind keeping the same native window, help minimising or reporting failure, and the close question. Only the way controls are reached changes in those tests.